The simulated drive's IDENTIFY page never reports a World Wide Name. Words 84 and 87 always read 0x4000, and words 108..111 stay empty. That means nothing that decodes a drive's WWN can be exercised against the simulator. A drive description should be able to give a WWN. When it does, the simulated IDENTIFY data should advertise and carry it. When it doesn't, the data should stay exactly as it is now.

Right now identifyPage writes words 84 and 87 as a fixed 0x4000 and leaves words 108..111 untouched. DriveSpec is gaining a wwn field, where 0 means none is reported, and the reading side is gaining AtaWorldWideName. So the simulator needs to fill in both halves of the convention. First, it sets bit 8 in words 84 and 87 to say that words 108..111 hold the name. Second, it puts the 64-bit value into those four words, most significant word first, which means shifting by 48 − 16·i for word 108 + i. I compute the 0x0100 flag once from drive.wwn != 0 and OR it into both words so the two can't disagree. The word loop can run unconditionally, because a zero wwn writes zeros, and that matches the words being left empty today.

Everything here happens before the 0xA5 signature and putChecksum, so the integrity word still covers the new words. A test should check two things. With a nonzero wwn, both bit-8 flags are set, the words appear in the right order, and AtaWorldWideName returns the same value. With wwn 0, words 84 and 87 are 0x4000, words 108..111 are zero, and the decoder gives 0. The description parser probably also needs a key for the value, and that still needs a look.